The folder picker accepts only existing folders on a drive letter, so a network share such as \\server\share cannot be chosen as the backup destination. Many users back up to a shared folder on another machine. The destination picker should accept existing shares as well as drive-letter folders. Source folders should stay drive-letter only, and missing paths and plain files should still be refused.

Today FolderChoosable takes just a path. It returns true only for an existing folder on a drive letter and rejects anything that starts with two backslashes, so both OnAdd and OnDestination refuse shares. The two callers need different rules, but the check has no way to tell which picker is asking. I want ChooseFolder and FolderChoosable to take a FolderPlace value. kDriveLetter keeps today's behaviour for sources, and kDriveLetterOrShare also lets a double-backslash path through, as long as it exists as a folder, for the destination. Deciding this inside each caller after the dialog returns would be worse, because the dialog itself should refuse the item.

The test should loop over both places. An existing drive-letter folder passes under both. A missing path, a plain file, and a bare \\server with no share part fail under both. A double-backslash path that does exist passes only for the destination. Wine serves no shares, so I use the local device form \\.\ plus the temp dir as that path. That probably means existence is checked through the filesystem rather than by parsing server and share names, and the implementation still needs a look to confirm it.